When a scene is analysed without restrictions, no pre-move grading is produced. The preview comes back with nothing there, and only restricted scenes get that feedback. Unrestricted analyses should also carry a pre-move estimate. Separately, adopting queued jobs in prepareNextSelection must cope with a next selection that has no piece.

In analyse, the per-sequence callback passed to runEnginePhases fills state.preMove only when state.restricted is true, through gradePreMoveHints. For an unrestricted scene preMove stays empty, and buildScenePreview then posts previews without it. I want a mirrored branch: when the scene is not restricted and preMove is still unset, compute an estimate with the same request, scene, state and gradingCancel(queue) arguments. The guard on an unset preMove keeps it a one-time computation across sequences, as in the restricted path. It has to run before searchForcedLine and the preview post so the first preview already includes it. The estimate function itself, and any handling of it in the preview builder, still need writing or checking elsewhere.

In prepareNextSelection, the keepFor lambda passes next.piece straight into selects. The new code treats next.piece as possibly empty, which suggests it is optional. Rather than drop the jobs or assume a piece exists, I return false when it is empty, so no job is kept and nothing is adopted. Tests should cover three things: an unrestricted scene gets preMove on its first preview, a cancelled grading behaves sanely, and a missing piece keeps no job.